The service factory interface hands out core services, but it offers no way to get the A/B-testing services: remote config, involved experiments, user config and tasks. Callers that depend on the interface need those services through the same factory, so they can be mocked and shared.

Right now ServiceFactoryProtocol exposes accessors like activityService() and abTestConfigService(), but nothing for the A/B-testing layer. Code that holds only the protocol cannot reach RemoteConfigServiceProtocol, InvolvedExperimentsServiceProtocol, UserConfigServiceProtocol or TaskServiceProtocol. It would have to build them itself, and that means knowing about abTestManager_, the repositories, abTestInitialData_ and the scheduler. I add four pure virtual accessors returning shared_ptr to those protocols. I also include their headers from abtest/, so the interface depends only on protocols and never on the concrete classes. Building the services through the protocol also keeps test doubles possible.

Adding pure virtuals breaks every implementer. ServiceFactory needs matching overrides, each lazily creating and caching its instance in a member, following the activityService_ pattern. Any mock factories probably need updating too, which I still need to check. A test should pin down that each accessor returns the same instance on repeated calls, so state is shared rather than rebuilt.